Several fuzz targets each carry a private copy of the same two input-shaping helpers. One cuts bytes into pseudo-random chunks and the other splits text on NUL bytes. The copies differ only in small details, such as the largest chunk width. This duplication invites drift and hides what each harness really tests. The shared harness support should provide these once, and every target should use it, while each target keeps its current chunking behaviour.

This target has its own chunksOf. It seeds a linear congruential generator from the input's seed byte and caps each chunk at 1 + seed % 24 bytes. Another target has an identical copy except that the cap is 1 + seed % 48. Other targets each rebuild a vector of strings by splitting on '\0', and each writes that loop slightly differently. I want one chunking function in the qor::fuzz namespace that takes the data, the seed and the widest chunk as an explicit argument. Passing the width in, rather than fixing one value, keeps each target's exact split sequence, and so keeps its corpus meaningful. I will also add a NUL-splitting Pieces function next to it.

The shared ChunksOf has to reproduce the old generator exactly: the same seed multiplier, the same step constants, the same use of x >> 16, and the clamp to the remaining size. Otherwise existing corpora will exercise different splits. Empty data must still give no chunks. Pieces must still start with one empty piece, so empty input gives a single empty string, and consecutive NULs give empty pieces. A small test should pin both properties: the chunks concatenate back to the input and every chunk is between 1 and widest bytes long.